Start does nothing today. The File menu's Start, the context menu's Start and the Start tool button are inert. The program should convert the ticked files with a progress window. It should also honour the option to power the computer off once a run ends, and tests must be able to exercise that option without actually shutting anything down.

The desktop-services file currently wraps opening URLs and folders. It keeps a swappable handler behind a function-local static, so tests can intercept what would otherwise hand off to the desktop. The start flow I'm adding has an after-conversion shutdown with a countdown, and that needs one more desktop action: powering the machine off. I'll mirror the open-URL pattern exactly. A static holder returns the handler by reference, a setter swaps it and returns the previous one, and an empty handler means the real behaviour is used. The real behaviour is a detached "systemctl poweroff" through QProcess, whose result is the return value, so the caller learns when the request could not even be made.

A plain direct call would make any test that reaches the end of a run dangerous. The hook lets tests install a recorder and restore it afterwards. The header declares the alias and both functions. The start code, the menu and tool-button wiring, and an Xvfb test that drives Start from the File menu all go in alongside. A test should check that an installed handler is called instead of systemctl, and that the previous handler comes back.